The pdf command always prints pages with the same fixed margins. There is no way to widen them for binding or hole punching, or to shrink them to fit more of the chart on each sheet. Users want to set the margin in millimetres when exporting, with the same width on every side. The allowed range and the default should be documented in the command help.

Today PDF_OPTIONS lists output, paper, portrait/landscape, scale, fit-width, day-width, task-column, today, collapse and critical. None of these touches the page margin, so the border is probably hard-coded in RunPdf or in the page layout code. I plan to add a "margin" option taking an "MM" value and place it beside scale and fit-width, since all three decide how the chart fills the page. The synopsis string needs the new flag, and the description should state the range of 0 to 100 with a default of 10. The usage text gets an extra line break so the lines stay short. I describe it as one value for every side rather than four separate options. That keeps the interface as small as the existing ones, and a single value covers the binding and tight-fit cases.

Several things need work in RunPdf or the layout code, which I still have to check. It must parse the value, reject anything outside 0–100 the way --scale is probably rejected outside 10–400, and convert millimetres to points. If the default of 10 differs from the current hard-coded border, the page count changes for existing users, so I should confirm that first. Edge cases: a margin of 0; a large margin on small paper such as A4 portrait, which leaves a narrow printable area; and --fit-width, which has to use the reduced width. The 2000-page limit has to hold as margins grow. Tests should cover the bounds 0 and 100, a rejected 101 and non-numeric input, the default, and that the page count rises with larger margins.